The program load and save buttons open a bare file dialog. It gives no title, and it does not say that a save keeps the old file as a backup. When a load or save fails, or an FXP file is refused, the only trace is a line in the editor's log, and the dialog is already gone. The dialog should name what it is for, show failures and refusals itself while it stays open, and use the same wording as the other file tools.

Right now IQfFileSelector overrides MouseDown. It runs the base file selector, reads GetLastSelectedFile, and returns if the path is empty. Otherwise it calls SaveProgramFileFromEditor or LoadProgramFileFromEditor and writes its own "program load failed" or "refused ... FXP" line through graphics->Log. The dialog has closed by the time the result is known, so the user gets no feedback at the point where they chose the file. The message text is also a local copy that does not match what the host-side CheckProgramFilePath and SaveProgramFile write.

IGraphics::ChooseFile now takes a FileRequest and a FileChosen callback. The callback returns a message, and a non-empty message is logged and, in the dialog, probably shown while the dialog stays open. So I want the control to override FileChosen rather than MouseDown, and to return ProgramFileFailure(save, path) or FxpRefusal(path) from the shared FileMessages header. The log line still happens, but centrally. The titles "Load program" and "Save program" and the backup note go in through SetDialogWords in the constructor, keyed on kFileSave.

On edge cases: a cancelled dialog passes an empty path. The answer lambda only logs a message for a non-empty path, but I should still check whether the base control calls FileChosen on cancel at all. A null plugin returns an empty string, so it gives no error. The header comment and the protected override need updating. Tests should check that a failed save returns ProgramFileFailure text, that an FXP path returns FxpRefusal text, that success returns an empty string, and that the dialog words differ by action.